The Calibrator window, like the power calibration, kV amplifier and date/time windows, sits on its own procedure-window base instead of the ordinary modeless instrument window the rest of the application uses. Its buttons, boxes and labels get their behaviour from that base in ways that are hard to follow. It should behave like any other modeless instrument window. Set Output, Output On and Standby should track the running procedure. Exit should stay a plain button. The window's title, object names and plain-text calibrator display must not change.

Today Form_CalibratorOutput derives from ProcedureWindow and hands its OutputControlProcedure over with setProcedure. The control helpers it calls get their meaning from that base. makeButton takes a trailing flag, and Exit passes false, probably to opt out of whatever the base does to the other buttons while the procedure is busy. makeBox and the display label get no parent, or nullptr. A separate window base that quietly wires widgets to the procedure duplicates what InstrumentWindow already does and hides the link. The same pattern sits in Form_PowerCal, Form_kVAmp and FormDate, so all of them have to move together.

I'll make the form an InstrumentWindow of Kind::Modeless and state the tie to the procedure with followWindow(*m_procedure, *this), which I'll pull in from ProcedureViews.h. The three commands that drive the calibrator become makeOperationButton. Exit becomes a normal makeButton with the window as parent. That puts the intent in the call itself instead of in a boolean. makeBox and makeLabel take the window explicitly. I'd rather not keep ProcedureWindow as a thin subclass, because that leaves two ways of doing one thing. In FormDate the busy indicator moves from showProcedureHourglass to showHourglass. Whether anything else still uses ProcedureWindow needs a look before it can go.

Some things must hold through the move. The display label keeps Qt::PlainText and its accessible name from DisplayCaption. The object names and the "Calibrator" title stay the same. A test should pin down a few points. The three operation buttons follow the procedure's busy state and Exit stays enabled throughout. Calibrator text that looks like markup is still shown as it came. The window opens modeless.